When a conversion fails to save, the note says little that helps. A full drive comes out as "song.mp3.wav could not be written". A folder where every temporary name the conversion uses is already taken gets the same kind of vague reason. The command-line path still guesses "is the folder writable?". I want the message to name the real cause: that the drive is full, or that all the temporary names are taken. Both the in-app note and the command-line error should give the same explanation, so users can fix the problem instead of guessing.

Today `WhyNotWritten` sits in the anonymous namespace and works only from what it can see on the host after the fact. It checks whether the target is a folder or not a regular file, then whether the folder is writable via `access`, then free space via `statvfs`, and otherwise falls back to "could not be written". It never learns why the write actually failed. A drive that is full only in the emulated sense (the host drives' `freeBytes` budget) looks fine to `statvfs`, so that case reaches the generic sentence. The converter also writes under a temporary name first, "~Lyrnix0" through the last digit, and only takes the real name when complete. If each of those names is already a folder or something it cannot replace, nothing it checks explains the failure.

The write error itself is the better source. I'll record the last write's errno in the host drives: when `FileOpen` for writing fails, set it; reset it to 0 on a successful write-open; set it on a failed `FileWrite`; and set ENOSPC when a write comes up short. Callers read it back through `host::LastWriteError`. `WhyNotWritten` takes that value and reports ENOSPC or EDQUOT as "the drive of NAME is full" before it checks the folder, since a full drive otherwise looks writable. Folder and non-regular-file checks still come first, because the write error there would say nothing clearer. For the temporary names, I'll move the name and count into the rip header as `RIP_TEMP_NAME` and `RIP_TEMP_NAMES`, so the conversion and the note can't drift apart. A helper then checks with `symlink_status` whether every such name exists in the folder. The message gives the first and last names, built from the count.

`WhyNotWritten` becomes public, since the CLI `Convert` should use it with `HostPathOf(...) + ".wav"` in place of its guess. `ConversionNote` gains a `writeError` parameter that defaults to 0, so existing callers keep compiling. The error must be read right after the conversion ends and before `session.Quit`, in case later file activity overwrites it.

Tests should pin two new cases. The first is a drive limited to room for the header plus two seconds of five, which should say the drive is full. The second is all ten temporary names made into folders, which should give the full taken-names sentence. The existing folder and read-only cases should keep their messages.